The command-line tools read only the installed template catalogue. Templates a user keeps in their own catalogue, which the graphical program already loads after the installed ones, cannot be listed, checked, tested or generated from the command line. When no catalogue is named on the command line, the tools should read the user's catalogue after the installed one, and each template should be tied to the catalogue file it came from. Errors should be reported against that file.

Today the template-test command locates one catalogue with LocateCatalogue, reads it with ReadCatalogue, and reports trouble with ReportCatalogueReading. It then builds the GenerationContext from that single source's directory and path. When a template's Sample and Test lines are faulty, it names source.path as the file. Once the user's catalogue is read after the installed one, that is wrong in two ways. The template may come from the user's file, and a single source no longer describes the catalogue.

I'll switch this command to the shared ReadCommandCatalogues helper, as list and generation do. It reads the installed catalogue, refuses if that fails, and adds the user's catalogue only when no catalogue was given. A broken user catalogue is reported, but the installed templates still load. The context drops the directory and path fields. Per-template locations come from catalogue.fileOf(index), which ReadCatalogue records through beginFile. Problem messages use that file's definitionPath. If fileOf returns null, the path is left empty rather than guessed.

The collector observes every file read, so its blocks should line up with the catalogue's templates. I would rather not index past its end if they ever diverge. A bounds check before at() turns that case into a refusal with a clear message instead of an exception. Tests should show that a faulty Sample or Test line in a user template is reported against the user's catalogue path, with the right line number. They should also show that installed templates still report against the installed file.